The probe program's header comment is a long paragraph that is hard to scan. It lists the modes in one place and their exit codes somewhere else, and it does not name the check script that drives it. The HoldWindow comment also repeats details that belong in the usage text. The comments should be tightened so that each mode is described next to its exit code, the driving script is named, and nothing is said twice.

The file opens with a prose paragraph about the situations the end-to-end checks need: a fatal error from another thread, from the window thread or during start-up; the screen saver switch; holding another copy's window; and ending beside it. After that comes a usage line with the six modes, and then the exit codes. To find out what a mode returns, a reader has to match it up across three places. The comment above HoldWindow describes the release mechanism and adds a 60 s limit. I'm not re-checking that limit against the body here, so I'd rather leave the number out than state it twice.

My plan is to rewrite the header as one usage sentence that groups the modes. The three fatal modes are glossed together with exit -1. Screen-saver is 10 for on and 11 for off. Hold-window keeps the window until the file "release" appears. Beside-other-copy is 20 or 21. Anything else exits with 1. I'll point to check_fatal_exits.py as the caller. The HoldWindow comment then only needs to say why the window is topmost and that the "holding" file signals readiness. No code behaviour changes, so there is nothing new for a test to pin down.